The settings file reader handles numbers differently depending on the platform. Where `long` is only 32 bits wide, a long run of digits in a line (a font height, say, or one of the other font fields) overflows during reading. That is undefined behaviour, and the values that come out are unpredictable. On other platforms the same file reads cleanly. I want a settings file with oversized numbers to be read the same way everywhere, with no overflow. A damaged or hand-edited settings file should never put the program in an undefined state.

`SettingsReader::NextNumber` builds its value in a `long`. It keeps appending digits while the running result is below `100000000000L`, and after that it still consumes further digits but no longer adds them. The bound is meant to keep the value well inside the type. On a platform with a 32-bit `long`, though, that literal cannot be a `long`. The comparison is then always true, so `result * 10` overflows once about ten digits have been read. `LeadingNumber` and the twelve-element array in `ReadFont` share the same `long` type, so they carry the same assumption.

One alternative would be to lower the bound until it fits 32 bits, but the bound does not have to be tight: it only needs to stay above any value a field needs. I would rather fix the width than the bound. I'll switch the accumulator, the `NextNumber` parameter, `LeadingNumber`'s return and locals, and the `numbers` array in `ReadFont` to `std::int64_t`. The bound becomes a named `kNumberBound` next to the other format constants. While the result is below 10^11, one more step stays below roughly 10^12, which is far inside 64 bits on every platform. Excess digits are still consumed, so the reader stays in step with the line, and the sign handling is unchanged. The header must provide `std::int64_t`. Since `std::int32_t` is already used, `<cstdint>` is probably available, but I'll check. Any callers that store these values into narrower fields, like the `static_cast<std::int32_t>` for the height, should be looked at to confirm the casts still say what is meant.

A test should feed a settings line whose numbers are far longer than any field needs, including a negative one. It should check that reading succeeds and gives the same values regardless of the width of `long`, and that the fields after the long number and the face name still parse correctly.